When I drag files onto one of the two panes and drop them, that pane doesn't become the active side and doesn't get keyboard focus. My next keypress still goes to the other pane. It should behave as if I had clicked the pane I dropped on, so the next key acts on what was just dropped.

Right now ItemView::dropEvent clears the empty-area highlight and the target row. A drop on a row goes to dropTarget(row).drop(event) and returns early. Otherwise it uses dropTarget(-1) if that target has perform set, or ignores the event. PaneView::dropEvent just calls dropTarget().drop(event). In both views the bool that drop returns is thrown away, and neither touches the active side or focus. So the Sides state and the focused widget stay on whichever pane was active before the drop.

I'll have drop's result decide what happens next. Only a drop that was actually performed should activate the pane. An ignored event, or a drop that returns false, should leave the active side alone. That rules out doing it in dragEnter or unconditionally. Both views need the same behaviour, so I'll put it in a static helper on FolderDropTarget that both can call. The helper sets the side active. It then gives focus where a click would: it walks up from the widget, stopping at the window, and focuses the first enabled widget on that path, itself included, that accepts click focus. In ItemView I flatten the early return into a single `done` flag so there is one exit point. I also guard on m_model and m_sides being present.

A test should check three things: a successful drop on the inactive pane makes it active and focused, an ignored drop changes nothing, and a row drop behaves the same as an empty-area drop.